The creator learns that the relay has stopped answering far too late, and only in one case. Today it is told only when WireGuard gives up a handshake after its rekey attempt time (90 s), and it hears "answering" again only when a later handshake completes. We want the report to follow what actually comes back from the relay. An idle tunnel should report nothing. Data that gets no answer should be reported once, after about 20 s. A lossy link that still returns something should never be reported. The relay's next packet should be reported as answering again, so users see outages and recovery promptly.

Right now the packet loop decides "the relay did not answer" from handshake state alone. The existing test shows this: after the first initiation it advances the clock in 5 s steps up to 85 s, and nothing is said. Only at about 95 s does `loop.answering` get `false`, together with the WARN line "The relay did not answer the WireGuard handshake". The `true` arrives only when `peer.complete_handshake()` succeeds, and that completion is also counted as the first handshake. So the signal depends on WireGuard's 90 s rekey attempt time. It also probably says nothing useful about a session that is already up and whose relay then goes quiet, because data can keep leaving on the old keys with no handshake failing.

The real question is whether anything authenticated comes back after we have sent data. WireGuard already answers that question with its own timers. Data left unanswered for KEEPALIVE_TIMEOUT + REKEY_TIMEOUT starts a new handshake, and that handshake's first initiation goes unanswered for another REKEY_TIMEOUT. I'll make that sum the threshold and give it a name in the constants next to the other WireGuard durations. It comes to 20 s, which is what the test pins.

I could keep the handshake-based signal and just shorten the wait, for example by counting unanswered initiations. That would still say nothing about data sent on an established session, and it would misjudge a link where data is lost but handshakes get through. Basing the signal on "data went out, or waited for a session, and nothing authenticated came back within the window" covers several cases at once. An idle tunnel asks nothing, so it reports nothing. A link with 30 % loss still returns an echo, a keepalive or a handshake response within 20 s. A path that carries nothing does not return anything. The tunnel-pair table in the tunnel tests covers those rows, including a packet waiting for a session nobody answers and a path that is dead for 30 s and then recovers.

Recovery should be reported on the relay's next authenticated packet, not only on a completed handshake. That needs its own log line, "The relay answers again". The report must be edge-triggered. While handshakes keep retrying unanswered, `false` is sent once and not again on every retry. `first_handshakes` keeps its meaning, but in this test it is now 1 because the session from `start()` is answered at the outset.

The packet-loop test needs reworking. First the relay answers start()'s packet, and the test waits until `bytes_rx` reaches 60. Then the clock runs idle for four 30 s steps, and the test expects no report. Next it drains whatever the peer received and pushes one packet per second with the clock advancing. At 19.75 s there must still be no report. A further 250 ms must yield exactly `{false}` and one WARN line. Thirty more seconds must still leave it at `{false}`. Then one encrypted packet from the peer must give `{false, true}`, exactly one "answers again" line, and the loop must not have ended. I'll use a `start(clock)` helper in the fixture instead of spelling out the keys. If the fixture doesn't already have one, I need to add it.

Between steps the test sleeps 30 ms to let the loop's timer tick. The boundary check at 19.75 s against 20 s depends on those ticks having run, so the sleeps have to stay in place before each assertion.